The host-origin check in the webview host does its own URI parsing: scheme, localhost, no port, no userinfo. Other parts of the host probably need the same rule. The decision should come from one shared place so the host's trust checks cannot drift apart.

Right now `is_host_origin` parses the URI with `g_uri_parse` and accepts it only when several things hold. The scheme must equal `config::kScheme`, the host must be exactly "localhost", the port must be -1, and there must be no userinfo. It also returns false for a null pointer or an unparseable string. This rule probably matters beyond the message handler. If another component writes its own copy, the two can disagree about which pages count as host content. So I am moving the rule into a shared origin module and making `is_host_origin` delegate to `origin::is_host_content`. I keep the null guard here because the shared function likely takes a string and should not get a null pointer.

The shared function has to keep every current condition, including the rejection of explicit ports and userinfo, or the behavior becomes looser. Other callers of the old inline logic still need a look. Tests should cover a null pointer, a malformed URI, a wrong scheme, a non-localhost host, an added port, added userinfo, and the plain accepted form.